The tree view class carries two helpers that nothing uses any more: one finds the row showing a given core item, and one redraws every row's icon after items are marked present. They should go, so the class only offers what callers actually rely on.

Today ModelTreeView::RowOf walks every row with a QTreeWidgetItemIterator, casting away const on the view, and returns the first row whose CoreItem matches the given TreeItem. RefreshImages walks the same way and resets column 0's icon from Image(core->image). As far as I can tell, neither has callers left, probably because whatever marked items present now rebuilds or updates rows another way. Dead members like these mislead readers into thinking rows are looked up or repainted this way, and the const_cast in RowOf is a wart worth dropping.

I'm removing both from the class declaration, including their comments, and from the implementation, rather than keeping them around "just in case". CoreItem, CurrentCoreItem, Image and ExpandAll stay as they are. Before finishing I still need to search the whole project for RowOf and RefreshImages, including slots and lambdas. The build is the real test here: it should compile and link cleanly with no references left to either name.